Clicking "综合" (the all-indicators view) in the infer window is slow on a long history, most of all the first time in a process. Before the grid can be shown, every row's background and foreground colours are written into it cell by cell. The view should open quickly and look the same: each value cell on its row's colour, with its own foreground.

Today OptAll_Click loops over every row of the indicator table. For each row it fills a backs vector with the row's Back colour, pulls the row's tints through RowFores, converts them with GridRgb, and writes the results into the grid with SetRowColors. That fills the grid's per-cell colour arrays across the whole history before anything is painted. The texts already come lazily from a text source, so the colours are now the eager part. I want the grid to ask for colours the same way, by row and column, only when a cell's colour is read or shown. The grid data gets a colour source, which applies only where a cell has no colour of its own. Clear drops the source along with the colours. The table then answers Fore(row, col) per cell instead of keeping a fores array.

The lambda has to guard its bounds itself. It returns empty colours for row 0, column 0, and anything at or past table->Rows() or table->Cols(), which matches the old loop that started at row 1 and column 1. A missing fore maps to kNoGridColor. The table's own Fore per cell and its storage still need a look. A test should check that value cells report the row's back colour and the tint's fore, and that fixed cells report none.